The dialog layout tests only check each dialog at the size it opens with. A person can drag a window down to its smallest allowed size, and text may be cut off or widgets may overlap there without any test failing. Each dialog should also be checked at its smallest size, with screenshots of both sizes.

Right now `layoutProblems` inspects a shown dialog only as it is sized. Tests call it and call `saveScreenshot` separately. A dialog whose minimum size is too small, or whose long content does not shrink, passes because nobody resizes it. I want one helper that checks at the given size and again at the least size. I can get the least size by asking for `resize(1, 1)`, because a window cannot go below its minimum. Each problem gets a prefix saying which size it came from, so a failure is easy to read. The helper runs `processEvents` before each check so the layout has settled.

The helper must give the dialog its original size back afterwards, so later steps in a test (switching tabs, clicking Advanced) still run on the normal dialog. When a name is passed, it saves `<name>.png` and `<name>-smallest.png`. The name is optional, so tests that don't want screenshots can skip them.

The imposition, stamp and mail-merge tests switch to the helper, which replaces their paired calls. A new Build Bookmarks test fills in long level descriptions and should show that the dialog keeps its size, reports no level problems at either size, and keeps the full text in the tooltips. The file needs `QApplication` for `processEvents`.